Laying out a table that has no row spans still visits every row twice. All the cells are measured in one sweep, and the rows are placed in a second. On large tables the cells measured early are long out of the cache by the time their row is placed, so layout of big, plain tables is slower than it needs to be. The longest row span is also worked out again on every layout, though it never changes after setup. The wanted outcome is faster layout for these tables, with exactly the same result: row heights, content offsets, positions and character indices must all stay as they are.

Right now `ThtmlTable::Arrange` computes `CellWidth` for every cell of every row. In the same loop it finds the longest `SpanRows`. Then it runs passes for s from 1 up to that span. For each row, each pass lays out the cells whose span equals s, at y 0 and index 0, and turns the result into a height. A span-1 pass sets `heights[r]` directly. A longer span spreads any shortfall over the rows it covers, and the remainder goes to the last of them. Only after all of that does the placing loop walk the rows again. It sets `RowHeight` and `SpanHeight` and calls `arrangeRow`, which shifts each cell's already laid-out content into place.

When the longest span is 1, that scheme is wasted effort. A row's height depends only on its own cells, so there is nothing to wait for. The plan is to measure a row and place it in the same visit, while its cells are still warm. The longest span also does not change between layouts, so I compute it once at the end of `Initialize` into a member, `maxRowSpan_`. It starts at 1, so stray zero spans cannot pull it below 1. `Arrange` then branches on it.

I could try a cleverer single pass that also handles spans by deferring only the spanned rows. That would fork the height-spreading logic, though, and the spread has to match the current rounding exactly. I would rather keep the existing pass structure for tables with spans and share code with the plain path. So I pull out three private helpers. `setCellWidths` fills one row's `CellWidth`. `measureRow` lays out a row's cells of a given span and returns the height they ask for. `measureRowHeights` holds the old width loop and the span passes unchanged. With spans, `Arrange` calls `measureRowHeights` up front as before. Without them, the placing loop calls `setCellWidths` and then `measureRow(canvas, row, 1)` just before it reads `heights[r]`. The header needs the declarations, the member, and `<vector>` for the heights parameter.

Some orderings move. In the plain path the caption is now laid out before any body cell is measured, where before it came after. That should not matter, because cells are measured at y 0 and index 0 and are only moved by `arrangeRow`. Charging of character indices still happens in the placing order. I still need to check that `SpanHeight` and anything else in the placing loop only reads `heights` for the current row when no spans exist. With span 1 everywhere that looks true, but it needs a look. Cells whose `SpanRows` is not 1 were skipped in the old span-1 pass, and `measureRow` skips them the same way. The `r + s <= rowCount` bound for long spans stays as it is.

The rest of `Arrange` stays as before, including the caption handling, `FlowHeight` and the body total. Only the timing of measurement changes, never the formula. The `e` term, `wantHeight` and `contentWidth` all move into `measureRow` untouched.

A test should set the same rows side by side. One copy goes in a plain table. The other goes in a table that also carries a row span further down, which forces the pass path. Both get a caption, padding and spacing. For each of the shared cells the test checks that `CellHeight` and `ContentOffset` match, and that content `TopY` and `FirstChar` and the first text's `TopY` match once shifted by the tables' offsets. It also pins absolute values for the plain table: row heights, a middle and a bottom `ContentOffset`, one content `TopY`, the caption coming first in the character order, and the total `CharCount`.